The repaired-database writer turns counts, row numbers, column numbers and rename counters into text in many places: the notes it writes to the log, and the names it makes up when renaming tables, saved queries, relationships and indexes. Today it does this with its own local helper, while other parts of the project probably need the same conversion. I want the writer to use one shared number-to-text conversion from the project's base code. The log lines and generated names must read exactly as they do now, because users see the notes and the renamed objects in their repaired databases.

Every numeric piece of writer output goes through a call to `Number(...)`. Examples are the refusal summaries in `Refusals`, the "save was stopped" notes in `InsertTableRows`, `WriteTables`, `WriteSavedQueries` and `WriteRelationships`, the column-limit note in `DecideFields`, and the made-up names such as `u"RECreatedtable"` plus `m_renameCounter`, `base + counter + u"_"` and `u"Index_"` plus the ordinal. I am moving all of these call sites to `base::NumberText` and including `base/NumberText.h` in each writer source file that uses it. I am not changing the wording around the numbers. Some concatenations get longer with the qualified name, so I rewrap them to keep within the line limit.

I prefer one shared helper in `base` to keeping a writer-only one, so every component writes numbers the same way. The main risk is the argument types, which vary a lot: `std::uint64_t` rows, `std::int32_t` counts, `std::size_t` differences like `tables.size() - i`, `std::int64_t` from `ExactTextValues`, `std::int16_t` column numbers, plain `int` loop counters, and `kMaxFields` and `kRefusalLinesPerTable`, whose types I should check. The helper must take every one of these without narrowing or picking the wrong overload. A 16-bit value must not come out as a character, and a large unsigned row number must not wrap to a negative. Once no caller is left, the old `Number` can probably go, but I need to search the rest of the project for other users first.

Tests should pin the exact text for zero, small values, the largest `std::uint64_t`, and a negative `std::int16_t`. They should also cover one value of each integer type used here. The generated names need coverage too: a table rename, an unnamed index and a repeated index name should come out unchanged, since they become real object names in the repaired database.